The sources follow no single layout. Some single-statement `if` bodies sit on the condition's line and others below it. Binary operators end wrapped lines in some places. Short `case` labels and one-line helpers are spread over several lines. Lambda arguments are indented far to the right. Every edit invites unrelated reflow, which makes reviews noisy and blame less useful. I want the printing, sheet, calibration-page and command-line code brought into one consistent, formatter-enforced style, with no change at all in behaviour. That way future changes show only what they mean to change.

The printing code handles several jobs: `paintSheet`, `composePage`, `qualityDpi`, `qualityCupsValue`, `addCupsOption`, `applySettings`, `drawPage`, `printToPdf` and `printSheet`. It mixes layouts. Guard clauses such as `if (!spec.snapshot) return;` and `if (!engine) return;` sit on one line. Wrapped expressions like the `QTemporaryFile` name and the `setPermissions` flags break after `+` and `|`. The `switch` bodies in `qualityDpi` and `qualityCupsValue` spend two lines on every `case`. The `printPage` call in `printSheet` hangs its lambda under the opening parenthesis. The calibration page, the command-line request parser and the sheet geometry helpers show the same mix. The problem is this inconsistency, not any fault in what the code does.

I want the formatter to own the layout rather than fix it by hand. The rules I'm settling on are these. Every `if` body goes on its own line. Binary operators lead continuation lines rather than trail them. A short `case` label can keep its `return` on the same line. A function whose body fits can be written on one line, as `signedNumber` and `roundHalfEven` become. A trailing lambda argument stays attached to the call so its body indents from the statement. Probably the formatter's configuration changes alongside this, and then the whole tree is reformatted in one pass. That keeps the style reproducible, rather than tidying only the files I happen to touch.

Hand-editing just the worst spots is the obvious alternative. I'm rejecting it because it leaves the next contributor's formatter fighting the code. Putting guard clauses on their own line may look like churn. But mixing both forms is exactly what makes diffs noisy, and one rule applied everywhere is easier to follow than a judgement call per line.

The risk in a sweeping reformat is an accidental change of meaning, so I check the places where wrapping touches expressions. The `std::rename` call in `printToPdf` ends up with `!= 0` on its own line. That reads oddly, but it still compares the call's result and still returns `cannotWrite` on failure. The `QRectF box` in `drawRuler` keeps the same operands and signs; only the `-` moves to the start of the line. The ternary in `parse` that picks between "no card file given" and "one card file at a time" keeps both branches and the `.arg(cards.size())`. The `while` loop in `isCardFile` keeps its single `if` as the loop body, and `tileSize`'s lambda still returns 0 for non-positive values. No string text, bound or comparison should change.

Beyond the printing file, the calibration page, the command-line request handling and the sheet module get the same treatment in the same pass, since half-converting the tree would defeat the purpose. Other sources in the project probably need the same run, and I still need to look at whether any generated or vendored code should be excluded from formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The useful new check is that running the formatter over the tree produces no further changes. Wiring that into the build or CI would pin the style down, so drift is caught before review rather than during it.